The Python layout dictionary lists wrapped_lines, wrap_floor, fit_per_mille and several print-style facts, but it never says which wrapping mode the layout used. Python callers therefore cannot tell a greedy wrap from a nearly greedy or unfilled one. Expose that mode as a readable string.

Today layout_dict copies fields from a TextLayout into a py::dict: wrapped_lines, wrap_floor, fit_per_mille, print_style, two_spaces and bound_numbers, among others. It has no entry for the layout's wrapping mode, even though TextLayout carries a wrapping field of type Wrapping. I add a "wrapping" key right after fit_per_mille. A string is more useful to Python callers than a raw enum, so I map Wrapping::greedy to "greedy", Wrapping::nearly_greedy to "nearly greedy", and anything else to "unfilled". A chained conditional keeps this to one assignment. Wrapping is probably declared in engine/smart/layout.h, so I include that header in place of engine/smart/join.h.

First I need to confirm that nothing else in the file still needs join.h. I also need to check that Wrapping has only these three values, because with the fallback a new value would quietly read as "unfilled". A test should build a layout in each mode and assert the exact string each one produces.